Running NC programs in the viewer has several gaps. Single block runs a single engine step per Start, so a press can stop on a comment or a macro assignment instead of the next move, and there is no option to step through every line. A program that never ends runs forever, unlike the command-line tool's step limit. After an error, the next Start silently carries on from wherever things stopped, and the user gets no choice between restarting and continuing. The stored path can also grow without bound. Start should behave predictably in all of these cases.

Right now `Start` calls `ExecuteStep` once, and `SetSingleBlock` only flips `singleBlock_`. In single block that means each press advances exactly one runner step, whatever it turns out to be: the opening of the file, a comment line, or a `#101=` assignment. The user presses and sees nothing move. Meanwhile `ExecuteStep` places no cap on the number of steps, and nothing records how an error ended the run. Start just proceeds from the point where the runner stopped.

My plan is to have Start step until it reaches a block that counts. In single block, a counting block is one that produces a Motion, or, when the every-line setting is on, any NoMotion or Line result as well. The run also stops at its end, or when the tick's budget runs out. The budget keeps macro-only loops from freezing the window. I'll add a `blockDone_` flag that `ExecuteStep` sets through `EndsSingleBlock`. `SetSingleBlock` has to clear that flag so that switching modes mid-run doesn't leave an old "done" state lying around. Without a timer there's no animation, so single block should finish the motion immediately and then wait.

For the limit I'll use a `steps_` counter, reset on load and compared against `settings_.maxSteps`. When it's hit, the run stops at the same limit the CLI uses, and the same offer appears as after an error. That offer records in `restartOnStart_` whether the next Start should call `Reset` first. I'm keeping this as state on the controller, exposed as `RestartPending`, and not resetting straight away, because the user might choose to continue after the failing block. For memory, checking the path's size on every motion would be wasteful, so I'll check once every `kMotionsPerMemoryCheck` motions. Once the bound is reached, storing stops but drawing continues. `StoringPath` makes that state visible.

Tests need to cover two single-block press sequences over a program that mixes a variable assignment, a comment, a modal line and moves. One runs with every-line on and one with it off, and each should check X, #101, the status text, and that the program finishes on the final press. A second test should run a program that fails, choose each option in turn, and check that restarting resets #101 and fails again, while continuing reaches X7 and the normal end message. The step limit also deserves a test.